Parts of the C++ sources don't match the project's formatting style. Some parameter lists are wrapped earlier than they need to be, and some continuation lines sit at the wrong indent. Because of this, the formatter check would fail, and any later edit to these files produces unrelated whitespace churn in review. The code should be laid out the way the formatter lays it out, with no change in behaviour.

In this binding file, two signatures are off. In `kramers_kronig`, the line break falls between `add_capacitance` and `add_inductance`, even though `add_inductance` fits on that line, so `add_inductance` is pushed onto a third line with `fit` and `floor`. In `identify`, the continuation lines are indented one column past `frequencies` instead of lining up under it. Neither issue affects the compiled code. They are only places where the file drifted away from what the formatter would produce.

I will rewrap the `kramers_kronig` parameters to fill each line up to the column limit, and realign the `identify` continuations to the parenthesis. I am not editing logic, names, defaults or the argument tables, so behaviour stays the same. The same reflow is needed in several other sources (comment alignment, broken `for` bodies, lambda arguments), so this should go in as one formatting pass. The useful check is that the formatter reports no further changes and the existing tests still pass unchanged.